The table mode of nlayer-run can only write diffusion-model curves. Users want `--engine mc` to write the library's Monte Carlo reflectance curves to the CSV, with each curve's standard error beside it. A simulated curve is hard to judge without its uncertainty.

The table writer has TimeTable, which writes "t_ps" and then one "R_<label>mm" column per distance, filled from TimeCurves. A Monte Carlo run returns MonteCarloCurves instead: t_ps, rho_mm, a Curve(r) per distance and a StandardError(r) from the run's batches. No writer puts these in a table yet. I could convert the run to TimeCurves and reuse TimeTable, but that would drop the errors, which are the point of a simulated curve. So I am writing a sibling, MonteCarloTable, that follows TimeTable's layout and the same Append number formatting. After each R column it puts an SE column.

The header walks `labels` and the rows walk `rho_mm`, so the caller must pass one label per distance, just as TimeTable expects. The run command needs the mc engine plus options for photons, seed and width, and should refuse --fd with it. A test should check the header names and that each value matches the library's run to the last digit. It should also check that one and two threads write the same bytes and that a different seed changes the numbers.